The panel set-up test only spot-checks a handful of screens. It never tries the cross-splice arrangements or the channel offsets, and it leaves parts of the geometry block unchecked. It also does not confirm that the lane order is actually written on every call, and it says nothing about the full register stream that panel initialisation sends to the chip. The 2K2K30 bandwidth path is never exercised at all. I want the test to pin down every splice's arrangement, lane order and reported geometry, plus the complete set of panel-init writes, so that regressions in the panel code cannot pass unnoticed.

The current OutputChannelsBySize test calls kelApi_PnlInit2 a few times and checks scattered fields. It covers four splice values: 0, the alias 6, 4 for copy and 2 for stacked. It looks at oneOch, arrang, ochW/ochH, a couple of bytes at 0x56A/0x56C, and a few timing registers. It never reads the offsets at 0x566/0x568, the zero bytes at 0x56B, 0x56D and 0x572, or pnl.bw. Splices 1, 3 and 5 are not touched. The lane register check at bank 3, 0x55 has a weakness: when the expected value is 0, the check cannot tell a real write from a register that was simply never set.

I want one table-driven test that walks through screen size, output-1 size and splice. For each case it checks channel count, arrangement, channels across and down, the reported channel size, the x/y offsets and the lane order. Some cases do not determine the reported channel width or height, such as side-by-side and splice 5. For those I use -1 as a "not fixed" marker rather than inventing a number. I want the wide case, 8192 x 100, in the table, since its comment says it always takes two channels. Before each call I seed bank 3 register 0x55 with 0xEE. That way an expected 0 lane order, as for one channel with splice 4, proves the register was actually written. A SCOPED_TRACE naming the screen size and splice keeps any failure readable.

For kelApi_c331InitRegPanel I would rather check the whole output than a few bytes. The test support now has a write log, included from ScalerLog.h, with chipWrites and bytesOf. I pick 596 x 1000 on one channel because the numbers are easy to derive by hand. A line of 596 + 64 fits the first timing-list row (660, 15000), which gives HBP 44 and VBP 13994, and from those the active start and end values. I build the expected bytes for bank 3, for all eight channel banks at 0x08 + 0x10·c, and for banks 2 and 0.

Comparing writes in exact order would be brittle, and write order within this routine is probably not significant. So I sort both the expected and the logged writes by bank, register and value, and compare them as multisets. That still catches any missing, extra or wrong write, including the repeated writes to 0x5E and 0x62.

After the register stream I assert PS_VBOTX_MODE 2, PS_VBOTX_LAYOUT 0, PS_PANEL_HW twice the width, and PS_PANEL_VW.

The 2K2K30 bandwidth branch is never chosen by the set-up itself, so the only way to reach it is to set m.pnl.bw = 1 and m.pnl.splice directly, for each of splices 0 to 5. Before each run I seed the splitter registers 0x2C–0x30 and 0x36–0x3A with 0xEE so the test can check they are cleared. Then I check the bank 2 values 5, 5, 76, 76, the per-splice lane order, and the paired bank 0 registers, 153 at 0x48/0x4D and 11 at 0x4B/0x50. The geometry fields and register values already covered elsewhere in the file stay as they are, and the file needs the tuple and vector includes for the sort key and the expected lists.